The rule for the Modal setting in the PARAMS section of the parameters file is hard to find and has no test. Today it is an inline string comparison inside InitInstance. The behaviour should stay exactly the same: only the exact text "false" turns modal mode off, and a missing key or any other spelling keeps it on. That rule should be documented and testable alongside the other screen-name rules. The startup log should also record the window title once it is set.

InitInstance reads Modal from PARAMS into a 1024-byte buffer that starts as an empty string. It then sets modal with `std::string(value) != "false"`. So an absent key gives an empty value and modal stays on, and "False" or "FALSE" also leave it on. Only the exact lowercase "false" disables it. This rule lives inline, so nobody can unit-test it without spinning up the whole app. I want to lift it into a small free function, IsModalValue, that takes a string_view. I'll put it in the ScreenName module, next to IsNotTopmostScreen, which already holds similar rules about how screens are presented. Its header comment should spell out the case-sensitivity so nobody "fixes" it into a case-insensitive check. I'm deliberately not normalising case or trimming spaces, because that would change how existing configuration files behave.

InitInstance then needs to include app/ScreenName.h. While there, I'll sort base/Profile.h ahead of base/ProgramDirectory.h and reflow the CAutomate construction to the formatter's layout. Once MakeVersionTitle produces the title, I'll add a Debug log line with the narrowed title, which helps when diagnosing the version-service lookup. A test should pin down these cases: "false" gives false; "", "False", "FALSE", "true" and " false" all give true.